Opening an Office Open XML package trusts whatever its package relationships name as targets. When the core-properties relationship points outside the package (a ".." climbing above the root, an absolute URL, a file: URI, backslashes, or percent-encoded dots) and that part is missing, a later save would write the target as a new entry's name. A package holding two entries whose names differ only in case is also accepted, which leaves open which one counts. Both kinds of package should be refused as damaged when opened, before anything is written, with a message that says why.

Today FindPart and FindCorePart turn a relationship target into a part name through EntryOf, which only strips leading slashes. A target such as "docProps/../../evil.xml" or "..\\..\\evil.xml" passes through unchanged, entries.locate finds nothing, and the part counts as listed but absent. A save then adds it under that name. Check walks the entries to find the content types, the relationships and the signature parts, but it never compares names with each other, so duplicates go unnoticed.

I don't want to reject every target that contains "..". A target like "./word/../docProps/core.xml" stays inside the package and should still be followed. So I'll resolve the target properly. I percent-decode it first so that "%2e%2e" is treated as "..". I refuse any backslash, NUL or URI scheme. Then I walk the segments, dropping empty ones and ".", and popping a kept segment for each "..". A ".." with nothing left to pop, or a result that ends up empty, means the target leaves the package. A small member, InsidePart, wraps this and fails with "is a damaged Office Open XML package: its %1 relationship points outside the package". FindPart passes suffix + 1 as the kind, since the suffix probably starts with a slash. FindCorePart has to go through the same path instead of EntryOf.

For duplicates, part names ignore case, so Check keeps a set of lowercased names and fails with "is a damaged package: it holds two entries named" followed by the second name. Doing this in Check means the refusal happens at open time, long before any save. I also need to confirm that nothing else in the package code still calls EntryOf on an untrusted target.

The test loops over seven outside targets. For each one it renames core.xml away, so a save would otherwise add the part. It checks that the open fails with the outside-the-package message. It then checks that the within-package "./word/../" form still reads the title "Field notes". Finally it adds a "docProps/Core.xml" entry next to the lowercase one and checks the duplicate message. The test probably needs a support header for its failure helper.